The two tests that check how many times a dying desktop helper is started again are near-duplicates with slightly different setups. The one for a helper that ends on a request counts starts right after showFigure returns, so a successor started a bit later would slip through unnoticed. Only the other test waits for the starts and then pauses to confirm that no more arrive. I want one test that covers both behaviours the same way: one retry when the helper ends on the request, and three successors when it ends after answering, each holding steady after a pause.

Today AHelperThatEndsOnARequestIsStartedOnceMore runs a helper that reads one byte from fd 3 and exits. It checks that the figure handle is reset to 0 and that "starts" has exactly two lines at the moment showFigure returns. AWindowIsBroughtBackAtMostThreeTimesInARow runs a helper that reads the request, answers H5 and then ends. It checks for a nonzero handle, waits with helper.awaited for four starts, sleeps 400 ms, and then checks that the count is still four. The first test never waits and never checks afterwards, so a runaway chain of successors that begins after showFigure returns would still pass it. Apart from that, the two tests differ only in the helper body, the figure title, the handle's starting value, the expected count, and whether a window comes back.

I'll fold them into one test, AHelperThatEndsHasFewSuccessors, driven by a small table of (helper body, expected starts) pairs. Each case builds its own StandIn, ForwardedKeys and DesktopProcess inside the loop, so every case starts fresh. Both cases follow the second test's stricter pattern: await the expected number of starts, sleep 400 ms, then assert the count is unchanged. That gives the request-ending case the "no further successors" check it lacked. The handle starts at 7 in both cases. The expectation figure != 0 equals starts == 4 says that the handle is cleared when the helper dies on the request and set when it answered. That ties the window outcome to the case without needing a third column. Both cases use the title "Figure:T3", which probably doesn't matter to the helper. Each assertion streams the helper body so a failure shows which case broke.

One thing to watch is that awaited with a count of 2 behaves sensibly when the two starts are already there; it probably returns at once. The 400 ms pause now applies to both cases, which makes the test somewhat slower. Nothing outside this test should need changing.